The seeded random test texts are documented only as exercising the matchers' 16-byte block fast paths. Matchers now also have a 64-byte window fast path. The header comment should say that these texts also cover that path, including matches that start, stop and give back at every offset within a window.

The header comment says the generator emits runs of ASCII letters, digits, word bytes, hyphens, white space and punctuation of every length up to a few blocks. These are mixed with non-ASCII characters that make a block undecided. The aim is that matches start, stop and give back at every offset of a 16-byte block and at the end of the text. A matcher with a 64-byte window fast path needs the same coverage at every offset of the window, and the comment does not mention that path. I am only rewording the comment to name both block and window fast paths and both offsets, and I am leaving the generator itself alone.

I still need to check one thing. The phrase "up to a few blocks" has to mean the run lengths really span a 64-byte window. If the maximum run length is tied to 16 bytes, it probably needs raising so that window boundaries are exercised too. The tests should compare each window fast path against its reference on these texts.